This runner source does not follow the formatting the project is standardising on. Access specifiers sit flush left, many statements run past the line-length limit, and two headers are out of sorted order. Running the formatter over the file therefore produces a wall of unrelated changes, which buries real edits in review. The wanted outcome is that this file, along with the other sources being brought in line at the same time, already matches the formatter's output, so that a later run changes nothing. Behaviour and every line the runner prints must stay exactly the same.

The file is hand-formatted today. In `TimedScript` and `TimedPhysicWorld`, `public:` and `private:` start in column zero. Several statements sit on one long line: the `TimedPhysicWorld` constructor with its initializer list, the `*error` message in `Start`, the mouse press/release ternary in `ApplyInput`, the shell and script-error `fprintf` calls in `Frame`, the `GetLevelDesc`/`LockRect` test in `WatchMedia`, the `stable_sort` and the opponent loop in `SampleRace`, and the block of race-frame `fprintf` calls in `Report`. The include block also lists `PTexture.h` before `PTextFile.h`, which is not the sorted order.

None of this is a bug. The problem is drift from the project style. The other files in this pass show the same pattern: specifiers indented by two, long calls wrapped, short free functions spread over braces, stray blank lines dropped. Until everything conforms, any edit to this file drags formatter noise along with it.

I want to take the formatter's output as it comes rather than rewrap by hand to a style I like better. The point is that a rerun changes nothing, and hand tweaks would just be reverted. That includes the nested ternary that builds `places` in `SampleRace`. Its aligned `: p < 0 ? "-" : ...` layout looks odd, but it is what the tool produces. I also accept the `WatchMedia` video `fprintf`, where the formatter breaks after the opening parenthesis and puts `out_`, the format string and the arguments on their own lines. I will not restructure any expression to get a nicer wrap, because that stops being a pure reformat.

The edge cases to check are the ones where layout could touch meaning. The two includes swap places, so I should confirm that `PTextFile.h` and `PTexture.h` do not depend on being included in a particular order. They are probably independent, but it needs a look. The format strings must not be split or joined differently. They stay whole, including the long video line and the "race frames: ... is frame %lld" line. Only the argument lists move, and the arguments keep their order: `race`, `firstRaceFrame_`, `race`, `lastRaceFrame_`. In `Report`, the "followed car", "another car" and "scenery" calls are rewrapped but still print the same counters against `race` in the same order. The rewrapped ternaries keep their grouping, so precedence is unchanged.

Outside this file, the same pass covers the other sources: the race harness test header, the frame-pass renderer and the physics world. The race harness header and the physics world get the same indentation of access specifiers, and each gets the same wrapping. Any formatter configuration or CI format check belongs with this work so the result stays enforced. If such a configuration is part of the set, I should check it is in place before relying on the output.

For verification, the build must succeed with no new warnings. The runner's printed transcript for a fixed start list, covering input lines, shell and script-error lines, the video pixel line and the final report, should match byte for byte before and after. A format check that runs the formatter over these files and expects no changes will stop the drift from coming back.